FramedDocument::print repeats the prepare, show-error, preview and page-total sequence that PrintProcedure::print already performs for plain reports. It does this only because its preparation differs. The two copies can drift apart. Framed documents should go through the shared print path with their own preparation step.

Right now FramedDocument::print builds a PageStore and calls its own prepare. On failure it reports with MostraErro and returns std::nullopt. Otherwise it calls PrintProcedure::showPreview and returns PrintProcedure::pageTotal. That is the same flow as PrintProcedure::print(Report&, QWidget*), except for the preparation call. The duplication exists because the shared function is tied to the free prepare(report, ...). That is also why this file still includes kit/RotinasGerais.h and uses Kit, only for MostraErro.

I will give PrintProcedure a print overload that takes the preparation as a callable, std::function<bool(PageStore*, QString*)>. The Report overload will forward to it with a lambda around prepare(report, ...). FramedDocument will pass a lambda calling its own prepare. I prefer this to subclassing or making FramedDocument a Report, because only the preparation step varies. Once this file no longer calls MostraErro, its include and using directive can go. A test should pin down two cases. When preparation fails, the error is shown, no preview appears and nullopt comes back. When it succeeds, the preview is shown and the page total is returned.